The scripted login steps used in this access test, which type a user name and password and press Enter, cancel the login, or fill in the change-password window and press OK, live privately inside one test file. Other tests now need to drive the same login and change-password windows. The likely case is the runs that put the suite on SQL Server, which sign in through the same dialogs. Copying the steps would let the copies drift apart. The steps should be written once and shared, and they must behave exactly as they do now.

Today the anonymous namespace in this test holds five helpers. Two are casts, asLogin and asChange, which qobject_cast the modal widget to TfrmLoginDialog or TfrmChangePasswordDlg. The other three build ModalScript::Step lambdas. typeAndLogin types the user, presses Return in edtUserName, types the password, and optionally ticks ckRequestChangePassword before pressing Return in edtPassword. cancelLogin clicks btnCancel. typeNewPassword can record the window title, the message text, whether the message and old-password panels are visible, and the user name into a caller's QStringList. It fills the old password only when that panel is visible, then the new and confirm fields, and clicks OK. These steps aren't tied to anything in this file, so they are the obvious candidates to share.

I'll move the three step builders into a shared fixture header, next to modal_fixture.h, in the access_test namespace. I'll pull them in here with using-declarations so every call site stays as it is. The defaults have to carry over unchanged: requestChange defaults to false and seen defaults to nullptr. The order of the seen entries must not change either, because assertions here probably compare against it. asLogin and asChange stay local because the file still uses them elsewhere. The shared header will need its own cast or an equivalent, and it must include QTest and the two dialog headers. I'd rather not move the casts as well, since that would widen the change beyond what the other tests need.

I'm not changing any behaviour, so the existing access tests are the check. They should pass unchanged and still see the same recorded window contents. Any new test that drives the login through the shared steps should exercise the same keystrokes.